The books check fails on two fronts. First, it reads the ledgers and documents in several separate reads. When another workstation commits in between, for example by auditing a receipt, the check reports differences that were never really there. Second, old books can hold two document heads under one number. The check cannot tell which head owns the ledger rows under that number, so it treats them as orphans and the repair deletes them. Wanted: one consistent check, and shared-number rows listed for the operator, never deleted.

Today the command-line check builds its list by calling checkDocuments and then checkBooks one after the other. Each of them issues several queries of its own. On a server, or on a file that other programs share, a commit can land between two of those reads, and the comparison then reports a false difference. I want one entry point, checkAll. It runs both checks from a single snapshot: a repeatable-read transaction on a server, a read transaction on a file. The command's findAll then calls checkAll instead of joining the two results itself. Wrapping each check separately would not fix this, because the gap between the two checks would still be there.

To test this, I need a way to make another connection commit between the reads. I am adding setPhaseHook as a seam. It fires at named phases, such as after the goods records are read. The test audits a receipt from a second connection at that point and expects no differences.

For duplicate numbers, the document check first groups each head table by gl_djh. Every number that has more than one head is listed as unrepairable, along with its stock and money ledger rows. Those numbers are then excluded from the orphan and pending logic, so repairDocuments leaves the rows alone. The test should drop the unique index, insert a pending head under an audited receipt's number, and confirm that the rows survive repair.